The GTA detail editor's save has never been tested against a failure in the middle of it. Nothing shows what happens to the stored GTA, to the open editor or to the clerk's typing when one statement of the save fails, for a changed stored GTA or for a new one. The wanted behaviour is all or nothing. A failure before the commit stores nothing, leaves the editor open with the error message and the typing, and a second save stores the GTA exactly once. A failure after the commit leaves the whole save stored.

The detail editor fixture already covers a clerk saving a GTA twice and checks the stored faixa and value columns. It never makes the save fail partway. The closing/reopening tests and the DIA entry form tests are gaining the same kind of sweep through the shared fault support. That support offers countStatements, failingAt, sweep and namesInjectedFailure, so this editor should get one too. Without it, a save that writes some of its statements before a failure, or that closes the editor and throws away the typing, would go unnoticed.

I'll write a single test that loops over two cases: a stored GTA being changed, and a new one. Each run uses a fresh receipt so the runs don't see each other's rows. For the stored case I seed the GTA with series "AA" through gtaGravada. For the new case I fill it with preencheValida and read back ID_GTA. In both cases the clerk types "BC" into DBEdit34 and clicks B_Grava. I use a counter k, offset by 100 in the new case, so receipts and ids never collide across the two passes.

The sweep runs in two phases. First I call the helper with nth 0, which only counts the statements the click issues and checks that the editor closes. Then for each statement index I arm failingAt and check three things. The message shown in TF_Erro, installed through installErrorDialog and caught as a modal, names the injected failure. The stored SERIE is either "BC" or untouched: "AA" for the changed GTA, null for the new one. Anything else is half a save. If nothing was stored, the editor must still be visible, DBEdit34 must still read "BC", and the dataset's SERIE must still read "BC".

The retry is the awkward part. A failure after the commit, such as the browser's new search afterwards, may already have closed the editor. So I click B_Grava again only while the dialog is visible, and then expect it to be closed. After the editor, I check that the receipt has exactly one GTA and that its series is "BC". That pins down "stores once" against double inserts when a new GTA is retried. I reset window between runs so that each run opens fresh.

I record, for each index, whether the failed save had already stored the GTA. The first statement's failure must not have stored it, and the whole sequence must be sorted, meaning false up to the commit and true from there on. This expresses "nothing until the commit, all from there on" without hardcoding where the commit falls in the sequence. I'm not sure the last statement lies after the commit, so I don't assert that anything ends up true. I also guard against an empty sweep.

The error handler is swapped for the dialog and restored with qScopeGuard, so later tests keep the previous handler. For the includes I need algorithm for is_sorted, vector, and the fault support header. The grava lambda takes a nullable pointer for the stored flag, and the counting run passes nullptr because it returns before the flag is used.